If a ModelTaskContext constructor throws partway, for example on std::bad_alloc, the model's store can stay in the shared registry with nothing left to remove it. It leaks, and it keeps that key taken. A constructor that throws should leave no registration behind.

Right now the constructor puts `store.release()` into `registry->stores` while it holds the lock. After that it logs, and only once the lock is released does it call SetParameter with the key. Both the logging and SetParameter can allocate. If either throws, the object was never fully constructed, so its destructor does not run. The registry then keeps a raw store pointer that nothing will ever delete, and the key stays taken. The destructor also finds the key again through GetParameter, which builds a string.

Wrapping the tail in a try/catch that undoes the registration would work, but it is clumsier than ordering the work. I will do everything that can fail first: logging, SetParameter, and copying the key into a new member, `registered_key_`. Then I emplace into the map, and only after that do I release the unique_ptr. If `emplace` throws, the store is still owned and is freed. The destructor then relies on `registered_key_` and no longer reads the parameter. I will also document this guarantee in the header. A test should at least pin down that destruction unregisters the model and frees the key for reuse. An injected allocation failure would probably need separate test support.